Once the engine writes weather into the simulator, the window gives no sign of what the simulator actually holds. Users should see a short status line, kept in the window's layout, that reports what the engine reads back. That way they can tell whether the weather they sent took effect.

Right now the window learns from the engine through a small set of events: log lines, station weather, chosen stations and the stop event. Each one gets its own private handle overload in the window's header. Read-back has no event at all, so the window has nothing to show. The engine callbacks need an onReadBack that reports a new ReadBackEvent into the window's event variant. The window then needs a matching handle(const ReadBackEvent&) declared next to the others, so the variant dispatch stays complete. That handler sets the IDC_READBACK text from readBackStatus, using the window's language. I prefer a fixed status control over appending read-backs to the log view, because they would quickly flood the log.

The new control also has to take part in layoutControls. That routine currently fits only the log and the table, so its comment should now mention the status line too. placeControls now takes the status control's height and returns a status rectangle, which sits between the log and the table. Before any read-back arrives, the control shows the ReadBackNone caption. Tests should pin down the new placement: the status rectangle keeps its height and overlaps neither the log nor the table. They should also check the readBackStatus text for each language.